When a channel's file can't be written, for example because the disk is full, closing the unit only reports "cannot close". Users need the real reason, such as "No space left on device", together with the file name. The unit should still end up closed.

Today Channels::close erases the unit from open_, calls fclose and keeps only whether it succeeded. If it failed, it throws IoError with the file name and the fixed text "cannot close". Output is buffered, so a written line often reaches the disk only at fclose. A full disk therefore shows up at close time, but the message hides the cause. I want to capture errno right after fclose fails and pass strerror(errno) as the reason. I have to read errno before deleting the Channel or building strings, because those steps could overwrite it. The unit is already removed from open_ before the throw, so it stays closed. The deleteIt removal still runs only when no error is thrown.

For the test, /dev/full is a good target: opening it succeeds, a buffered writeLine succeeds, and fclose fails with ENOSPC. I'll skip the test where /dev/full doesn't exist. It should check that e.file is "/dev/full", that e.reason equals strerror(ENOSPC), and that isOpen(19) is false afterwards. The test needs cerrno and cstring included.